Saving an album is meant to survive a crash or power cut, but that promise covers only the project file and its signature. The image list is written afterwards, on its own, straight over the old one. If the save is cut at that point, the next start opens the new album with the old image list, or with a half-written one, and the photos on the pages no longer match their list. I want the image list to get the same guarantee: after any interruption the project opens with the image list that was saved with that album.

Today the save writes a pending project file and a pending signature beside the old ones, flushes and checks them, and renames the signature and then the project file into place. Only after that does the installed ImageListWriter run. It recounts references and calls SaveImageList on the project folder, writing immagini.xml in place. The last step is WriteImageList. A fault there leaves the new pair in place beside the old image list, and a torn write leaves a broken one. FinishPendingSave knows nothing about the image list, so Open cannot repair it.

The fix is to bring the image list into the pending-file protocol. The writer should no longer write files itself. It should hand back the text of the list: the installer recounts, calls ToText and returns true. The save then owns every write. WriteSignedProject takes the text as an optional argument, writes it to a pending "immagini.xml.new" after the pending pair has been checked, and puts it in place between the signature and the project file. The steps become WritePendingImageList, then PlaceSignature, PlaceImageList and PlaceProject.

The order of the renames is what makes recovery possible. FinishPendingSave decides by whether the pair in place verifies. If it does, the save stopped before the new signature went in, so the image list in place is still the one written with that pair, and every pending file, the list included, is a leftover to drop. If it does not verify, the new signature is already in place and the pending or placed list belongs to the new pair, so it goes in place with the pending project. I considered placing the list after the project file, but then a cut between the two would leave a pair that verifies. The pending list would be thrown away as stale, and the new album would open with the old list. Placing the list before the signature has the opposite fault: a cut after it leaves the old pair verifying beside a new list. So the list has to sit between the signature and the project file.

Some edge cases. A project saved before any writer is installed gets no text, so there is no pending list and nothing changes. Leftovers of all three kinds are dropped together through one helper. The check for "nothing pending" must now count a lone pending list too. Otherwise a leftover list would stay forever and could later be mistaken for part of a new pair. When no pair verifies, nothing is removed, as before. How a writer failure is reported still needs a look. Probably it should stop the save before any pending file is written.

Other things move with this. The header comment and the SaveStep enum need updating. PendingImageListPath is a public name that tests can use. A helper builds the image list path next to the project file. The install function in the image list module changes to match the new writer signature, and its comment should say the list is written with the project file. SaveImageList may now be unused by the save path. Whether anything else still calls it needs a check.

The interrupted-save test should install the real writer and put a photo in the album so the list has content. It should cut the save before every step, including WritePendingImageList and PlaceImageList, and add a case with a half-written pending list at PlaceSignature. Each time it should open the project and assert that it gets either the old album or the new one, together with the image list saved with that album: old at and before PlaceSignature, new from PlaceImageList on.